Growing and painting regions on a large picture is slower than it needs to be. Two setup passes run on a single core even though each row can be handled independently: building the white-pixel bitmaps from the destination, and finding, per row of the mark picture, the span outside which it is white. The growth itself also stalls on memory. The rings' column sides write marks one row apart, and painting touches the whole picture, so on ordinary page sizes many writes wait on address translation. Big pages should process faster, with output identical to today's.

GrowAndPaintRegions builds row tables for Source, Destination and Mark, then does two full scans sequentially. The first clears bits in whiteRows and whiteColumns for every non-white destination pixel. The second records markedFrom and markedTo for each row of the mark picture. Both are plain per-row loops over W by H pixels, so they are natural candidates for toolkit::ParallelFor over rows. Separately, the ring growth writes marks down columns with a stride of a whole row, and the fill paints across the whole picture. On small pages nearly every such write can touch a new page, so translation misses add up. I want to ask for large pages on the Mark and Destination buffers, sized as bytesPerLine times H and starting at scanLine(0). I only do this when W and H are positive, so I never ask for a zero-length or meaningless range. It is a hint, and the growth code stays as it is.

The markedFrom/markedTo pass is easy to split. Each row index is written only by the chunk that owns it, so ParallelFor with GrainFor(H) has no shared writes. The white bits are the subtle part. whiteRows.clear(y, x) touches only row y's bits, but whiteColumns is indexed by column, with rows laid out along the bit axis. Two chunks that share a word of a column's bits would race on a read-modify-write. I probably should confirm in WhiteBits that bits are packed into 64-bit words starting at bit 0 of each line. If so, giving each chunk a grain that is a multiple of 64 rows means every word belongs to exactly one band. So I take GrainFor(H), round it down to a multiple of 64, and use a minimum of 64. This assumes ParallelFor splits at multiples of the grain from the start index 0. That still needs a look.

The alternatives the code suggests include an atomic clear in WhiteBits, or transposing columns in a second pass. An atomic clear would slow the sequential users. A second pass would add another traversal. Aligning the bands avoids both.

For edge cases: when H is less than 64, one band does everything. When the last band is partial, that is fine, because its words are still exclusive to it. A test should compare the output, including the mark bitmap, against a single-threaded run on pictures whose heights are not multiples of 64, and on tiny pictures. It should also run under a thread sanitizer to catch any word sharing in whiteColumns.